Reading a room's layer data is slow. It is read byte by byte, with a word read and a step back at every byte, and the list grows one push at a time. Runs that open and transfer many images, such as fuzzing, pay for this on every room. The result must stay exactly the same: the bytes up to and including the third FF FF pair, plus the optional trailing 0xFF, with an error when the image ends before that.

Today ScanLayerData calls ReadWord at each position. If the word is not the 0xFFFF section end, it seeks back two bytes, reads one byte and pushes it. After the third end it pushes the pair and reads one more byte, keeping it only if it is TRAILING_BYTE. So the data are always one contiguous run of the image from the start position. I will walk a local position over rom.bytes instead and copy the run once with a single ByteList range construction. At each step I call RequireInside for two bytes, because the pair is checked at every byte. That should keep the old failure when the image ends mid-scan, but I still need to confirm that its error matches what ReadWord raised. The trailing check keeps its guard against the end of the image, since the byte may be missing there. The item-list scan has the same shape, so it gets the same treatment, and SECTION_END is no longer needed.

One subtle difference is that the old code consumed the byte after the last section even when it was not 0xFF. The new code seeks to just past the data, so I need to check that no caller relies on the old one-byte overshoot. When the step budget runs out, the result is still everything passed over. A test should compare the scan with the expected slice in several cases: the trailing 0xFF present, absent, and cut off by the end of the file. It should also check the error for data that run off the image and the position after the scan.